The archive header does not say what happens when a caller's own stream buffer throws during a read or write. Users can't tell whether they get their exception back, what has been written or counted, or how Serialize and the store operators react. That contract should be written down.

Right now the header comment covers offsets counted from where the archive started and the one-thread-at-a-time rule. It says nothing about a user-supplied std::streambuf whose overflow, underflow or xsputn/xsgetn throws. Judging by the statements I'm about to make, the archive doesn't catch such exceptions, so the caller's own type propagates unchanged, even across the DLL boundary. QmArchiveError stays reserved for failures the archive itself detects. I still need to check those statements against the implementation before I commit to them. What I want to pin down is partial progress. Bytes the buffer already accepted stay written. Offset() advances only for completed transfers, so a string's length prefix counts but its interrupted bytes don't. The stream's state flags are left alone.

I'm documenting this rather than wrapping the exception, because wrapping would erase the caller's type. The records need a look of their own. Serialize and the operators built on it fold this into their -1 return, but the quality tag's store operator has no handler and passes the exception through. Tests should throw from a custom buffer mid-string and assert the exception type, the Offset(), the stream flags, the bytes written, and each of the two outcomes above.